When a skinned form is minimised and no window manager is around, it shows a caption bar that is narrower than the window, so the bar ends in a visible seam. The minimise button keeps its minimise glyph, which gives no hint of how to get the window back. What I want is a minimised form whose caption bar keeps the form's full width, and whose minimise button turns into a restore button while the form is minimised. Clicking that button should restore the form.

Today `PaintWindowCache` handles `wsMinimized` by replacing the width with `GetSystemMetrics(SM_CXMINIMIZED)` and the height with the band height plus the frame. That narrower cache is what leaves the seam. Meanwhile `FrameGeometryOf` lays out the buttons against the real width, so the first button's rect still ends near the form's right edge. My fix is to keep `w` unchanged and clamp only the height, to `std::min(h, BandHeight() + Frame)`. Using min means a form that is already shorter than its caption band never gets taller. The existing `w <= 0 || h <= 0` guard still covers degenerate sizes.

In `FrameGeometryOf`, the Minimize button currently always takes the BICONMIN/SICONMIN mask. I am choosing BICONNORM/SICONNORM when `f.State == wsMinimized`, which is the same pattern the maximise button already follows for `wsMaximized`. I am keeping the button's kind as Minimize rather than adding a new one, so the layout, the indices and the button-state vector all stay the same. Because of that, the provider's `ButtonClicked` has to send SC_RESTORE instead of SC_MINIMIZE when the form is minimised. Its region code also has to stop dropping the corner cuts for minimised forms, since the form now keeps its size. Button press states should reset whenever the window state changes, so no glyph stays pressed after the roll-up. I am also giving the `IconSizeOf` parameter a clearer name, `caption_height`; its thresholds stay the same.

Tests should pin down several things. After a minimise, the cache width equals the form width and the height is the band plus the frame. The minimise slot carries the BICONNORM mask while the maximise slot keeps BICONMAX. Clicking the same spot twice should minimise and then restore, leave every button state at zero, and return the original bounds.